There is no call today that fetches the printer's log over the bidi connection and saves it to a file. A caller with only a print queue name and a target path needs the log written there byte for byte. The failure must say which part went wrong: opening the printer, the fetch, or the file. Whatever arrived before a failed fetch should stay on disk.

This file already has a `LogChunkFile` holder, `writeLogChunk` as a chunk sink, and `closeLogChunkFile`, which returns an error when a chunk could not be written. `QVPickLog` splits a log into its histories, but nothing fills a log file from the printer. I'll add an extern "C" `QVGetLog(queueName, logPath)`. It opens the printer with `qvbidi_open_printer` and returns `QVLOG_ERR_OPEN_PRINTER` if that fails, so a null queue name creates no file. It then opens the path with "wbe" so a host that starts programs doesn't hand them the descriptor. A null or unopenable path gives `QVLOG_ERR_LOG_FILE`. Otherwise it streams the log through `qvbidi_fetch_log` into `writeLogChunk` and closes the file. The write/close result takes priority over the fetch error, because a full disk is what stopped the fetch, and the printer did nothing wrong. On a failed fetch the partial file stays where it is, and the printer is closed on every path. I also need the `qvbidi.h` include.

Tests should check several things against an emulator behind a cupsd queue. The whole log lands unchanged and splits into the same histories as the source. When the last chunk is dropped, the call returns `QVLOG_ERR_FETCH` and the file holds only the chunks that arrived. /dev/full, a missing folder, and a null path each give `QVLOG_ERR_LOG_FILE`. The descriptor count is the same after each call.